The fuzz check formats a double to 15 significant digits with "%.14e" in two separate places: once inside Rounded15 and once inline in CheckGeneralDigits, which uses it to read the exponent. The same rounding should be written in one place, so the two cannot drift apart.

Rounded15 fills a 40-char buffer with snprintf using "%.14e" and parses it back with strtod. CheckGeneralDigits needs the decimal exponent of that same rounded form, because rounding can carry into the next power of ten. It does this by declaring its own buffer, repeating the same snprintf call, and applying atoi after strchr finds 'e'. If one copy changes precision or format and the other does not, the exponent check and the value check disagree without any warning. I will add a helper, Scientific15, that returns the formatted text as a std::string. Rounded15 then becomes strtod over that string. CheckGeneralDigits takes the exponent with find('e') on the string.

I keep Rounded15 as a separate function because its other callers probably still want a double. "%.14e" always prints an 'e' for the finite values that reach this code, so find never returns npos on that path. The buffer size stays at 40. Behaviour should not change, so the existing fuzz runs are the test. An input whose rounding carries, like 9.999999999999999e14, should still pick exponent form.